The breathing pacer is tangled up with everything around it. A single pulse beat plays a sound, flags a redraw in the session itself and writes to the session record through the global GUI, and a restart also closes the menu and begins a new record. This makes the pacer hard to test: the tests need a sound observer hook and the whole GUI just to see which cue a beat asked for. The pacer should only step through its phases and report what each beat did. The caller should then decide what to play, draw and record.

Right now `TrainingSession::onBeat` does four jobs in one body. It advances the phase and cycle counters. It calls `playCue` when a phase begins. It sets `phaseChanged` so the screen resets a bar's fill. It calls `sessionRecorder.recordBeat` with `gui.sensor`, the tick, the interval, the cue and whether the beat was a gap. `restart` also sets `phaseChanged`, sets `gui.inMenu = 0` and calls `sessionRecorder.beginSession`. So the training session includes the GUI, the sound cues and the session record, and the only way a test can see a cue is through `setCueObserver`. The display state `phaseGlow` and `phaseChanged` also live in the session, although only the renderer's glow and bar-fill code uses them.

I want `onBeat` to return a small value describing the beat. It would say whether the beat stepped at all, the interval it used, whether it was a gap, whether it began a phase, whether it closed a cycle, which cue the new phase wants, and whether it closed the last cycle. Each field maps to something a caller currently gets as a side effect. The cue from `phaseCue` goes into the result instead of being played. `phaseChanged` becomes a phase-started flag on the step. Besides the session and `gui.sensor`, the recorder's arguments all come from either the step or the beat the caller already holds. I could keep the side effects and just add observer hooks for the recorder too, but that leaves the pacer tied to a global GUI. Returning plain data keeps the pacer's logic the same and moves the wiring to one place. All three overloads return the step, and the tick-only ones pass it through.

A halted beat returns a default step with `stepped` false. That matches today, where it returns before touching anything, and a caller must not record it. The interval stays the sensor's when it gives one, else the tick difference. `gap` is just `!beat.counts`, which is what the recorder was given before. The first beat after a restart begins the inhale without a cue, so `cue` stays null there, and `phaseStarted` is false on that beat because the phase does not advance. The restart's own "phase began" signal therefore has to come from whoever starts the session, not from the step. When a cycle closes I set `cycleStarted`. I set `sessionOver` when `cyclesLeft` has dropped to zero or below, so the caller can end the session without re-reading the counter.

`restart` keeps only the counter reset. Leaving the menu, beginning the record and marking the screen's phase start move to the caller. That is probably a session-start function in the app layer that the tests can call in place of `restart`. `phaseGlow` and the phase-changed flag move out of `TrainingSession` into the training screen's state on the GUI. The renderer's `updateGlow` and `updateBarFill` move with them, so drawing can take a const GUI. The frame driver that calls `onBeat` must now play `step.cue`, record the beat, and tell the screen when a phase started. I still need to check every caller of `onBeat` and `restart` for that. `BreathFormula` moves to the presets header, which the session header now includes, so the `.cpp` can drop its gui, presets, record and sound includes.

Moving code like this can easily drop a call, especially the missing `recordBeat` on non-halted beats and the missing `beginSession` on restart. Whoever takes them over should be checked against the old behaviour.

The tests should collect cues from `step.cue` instead of an observer, and check that the sequence and beat numbers of cues are unchanged, including with zero pauses skipped. They should check that the last beat of the tenth cycle reports `phaseStarted`, `cycleStarted` and `sessionOver`, with the interval it was given, for example 1000 ms. A session start should still leave the menu and mark the screen's phase as started.